The test file for the stderr bound keeps its own stderr-capturing helpers in an anonymous namespace. These are a class that redirects descriptor 2 to a temporary file, a line splitter, and functions that write and spell out ALSA-style lines. No other test can reuse them, and any second test file that needs to capture stderr or fake ALSA output would have to copy them. The helpers should live in one shared place, so every test that exercises the stderr bound uses the same capture and line-writing behaviour. The existing tests should keep behaving exactly as they do now.

Right now the test file defines `CapturedStderr` locally. It creates a file with `mkstemp` under `/tmp/kalto-stderr-XXXXXX`, flushes stderr, saves descriptor 2 with `dup` and points it at the file with `dup2`. `restore()` undoes this once and then returns the file's contents. The destructor restores and unlinks the file. Next to it are `linesOf`, which splits text on newlines with `getline`, and `writeLine`, which writes an "ALSA lib source:42:(write) message" line in one `fprintf` or in three calls (prefix, message, `putc` of the newline), the way ALSA's error handler writes it. `lineOf` builds the expected string. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

I want these helpers in a header that other tests can include: `StandardErrorBound_test_support.h`, in a `kalto::testing` namespace. This file then includes that header and pulls the four names in with using-declarations, so the test bodies don't change. The alternative is to make the helpers non-static in this file and declare them elsewhere, but that ties other tests to this translation unit. A header of inline helpers is simpler and keeps the helpers free of any gtest dependency. Because the names move into `kalto::testing`, they could clash with gtest's own `::testing` namespace. Inside `kalto`, an unqualified `testing::` resolves to `kalto::testing` first, so the using-declarations work. Other test files that use gtest's `testing::` unqualified inside `kalto` would need care, and I should keep that in mind.

Once the helpers are gone, this file no longer needs `<functional>` or `<set>`. As far as I can tell, nothing left uses them, but I need to check the rest of the file before dropping them. `<fstream>` and `<sstream>` may still be used by other code here, so I keep them. The support header itself needs `<fstream>`, `<sstream>`, `<string>`, `<vector>`, `<cstdio>` and the POSIX headers for `mkstemp`, `dup`, `dup2`, `close` and `unlink`. Any functions defined in the header must be `inline` to avoid multiple-definition errors when more than one test includes it.

The behaviour has to stay identical. That means the same temporary-file template, the same flush before redirecting and before restoring, `restore()` still being idempotent through `saved_ = -1`, and the same literal "42" and "(write)" in both `writeLine` forms and in `lineOf`. If those strings drift, tests that compare captured lines against `lineOf` fail, so the tests that already exist are the check: the long-line test and the ALSA three-call tests should pass unchanged.